Several test files each define their own private polling helper that waits for a condition. The copies differ in how long they wait and how often they poll. Tests should share one waiting behaviour, so that timeouts are consistent and any tuning happens in one place.

In this worker pool test file, Eventually is a local template. It polls a condition every 5 milliseconds until kPatience has passed, and returns false if the condition never holds. Other test files carry near-identical copies. Their poll intervals are 10 or 20 ms, and their limits are kPatience, 10s, 15s or 20s, some given as a default argument and some passed per call. The drift is accidental, and a hang-versus-slow-machine judgement made in two files is not made in the others. I'll drop the local template and pull in the shared tarnix::testing::Eventually through a using-declaration, keeping the call sites unchanged.

These callers pass only a condition, so the shared helper has to accept any callable. I still need to check how its patience compares with this file's kPatience. If kPatience is now used only by other local waits, it may become dead. The chrono and thread includes may still be needed by the pool tests, so they stay. Callers elsewhere that passed explicit limits like 20s must drop them. What matters to pin down is that the idle-retirement tests still pass within the shared patience, without new flakiness.